The server takes every connection it is given and keeps it for as long as the peer likes. Idle keep-alive or WebSocket clients, slow senders and peers that stop reading can each hold a thread indefinitely, and enough of them fill the port or exhaust file handles. A client that stops reading can also block shutdown. Connections should have configurable bounds on count, request body size, idle and request time, and send stalls. When the port is full, the connection idle longest should make room for a newcomer. Shutdown should be prompt.

Today the listener's Admit creates a serving thread for every admitted socket with no ceiling, and the return value of listenSocket.Accept is ignored, so running out of file descriptors shows up only as an empty accept and a pause. On the connection side, RunLoop keeps going while the socket is connected and the stop flag is clear, with no notion of time. OnSend retries WSAEWOULDBLOCK every 10 ms with no upper limit and does not check stop, so a peer that never reads pins the thread and keeps the owner's shutdown waiting. Nothing bounds the size of a request body.

I want the limits in one value that the listener owns and copies into each connection at admission, so the serving thread reads its own copy without locking. Refusing newcomers when the port is full would let a set of idle keep-alive clients lock everyone else out. Instead, MakeRoom counts connections that are neither finished nor already evicted, and below maxConnections it admits. At the limit it calls EvictLongestIdle, which closes the connection with the oldest IdleSince. A connection inside a handler is never chosen, so work in progress is not cut off. Only when every open connection is in a handler is the newcomer dropped, with a "Too many connections" log. The same eviction runs on EMFILE or ENFILE, so the queued client can get the freed descriptor. The evicted flag belongs to the listener thread and is only touched under connectionsLock. inHandler and the idle timestamp are written by the serving thread, so they need to be atomic. A time_point could itself be held in std::atomic, but I store its rep count.

On the serving thread I record when the connection opened and mark it served at start. Each loop iteration then checks PastDeadline; a request that has begun probably has its own clock, kept in requestSince_. A stalled send gives up on stop or after sendStallTime without progress, waiting on CanSend instead of sleeping. The request headers callback should not run anything for a socket that is already closed. StopConnections lets the owner flag every connection before waiting on any of them.

Tests should pin down several things. A full port with idle peers evicts the one idle longest and serves the newcomer. A full port where every connection is in a handler refuses the newcomer. A non-reading peer is closed after the stall time and does not delay shutdown. An oversized body is rejected. A silent connection times out.